The service takes whatever sits at its state path and starts working on it. It creates a missing file and forces the file to owner read/write even when the owner made it read-only. It adds its tables to any SQLite file whose user_version is 0. It does not notice a WAL or an attachments folder that belongs to another database, or a damaged file. It then proceeds and may write over them. Such cases should be refused with a clear message that leaves every file as it was. The files of deleted attachments are also never cleaned up, and they should go at the next start.

Today the constructor converts a JSON state if there is one. It then calls makeOwnerOnly, which creates the file if it is missing and sets its mode to exactly ReadOwner|WriteOwner. After that it opens the database in create mode, switches to WAL and runs createSchema. createSchema reads user_version. It returns at 1 and throws at any other nonzero value. At 0 it runs the whole schema into the file. So an unrelated SQLite file gets our tables added. A WAL left beside a restored backup, or a WAL from another copy, is replayed into the file. An empty file next to a folder full of attachments starts a new state without them. Even if we threw after opening, the close would checkpoint the WAL into the file.

The root problem is that nothing ties the database file, its WAL and the attachments folder to one another. I plan to give each database an id, stored in a new table. The attachments folder keeps its own copy of that id. The id is also hashed into the header's application_id, and stamp() rewrites it in every commit. That means any WAL holding a commit carries the first page naming its database. A plain schema marker would not be enough, because a foreign WAL of our own service would pass it. The cost is one extra pragma per commit. Existing version 1 databases move to version 2 in createSchema(from), which adds only the new tables and the id.

Opening is split into stages. A file is only created by build() under a side name and then renamed by putInPlace, which drops any stale -wal/-shm first. The real open uses Database::Open::Existing with checkpoint-on-close disabled. check() then looks at several things: the tables, the version, the id against the stamp and against the folder, and quick_check(3). If any of these fails, I close the connection and remove only the -wal/-shm files that were not there before, so the directory is left as we found it. A read-only file is refused up front instead of being chmodded. Once the checks pass, only the group and other bits are stripped, and the owner's bits stay as they are.

There are several edge cases. A missing or zero-size file is fine to start fresh, but not when the folder holds attachment files or a non-empty -wal sits beside it. A truly empty SQLite database gets the same folder check. During a JSON conversion the folder's old id is expected to differ, so a fresh flag skips that comparison. Afterwards the folder is given the new id. journal_size_limit keeps a large change from leaving a huge WAL behind.

For removals, write() records each dropped attachment in removed_attachments, but only when the store is on disk. The in-memory store never deletes files, so it does not need the record. removedAttachments() first runs a passive checkpoint and returns nothing if that was busy. This way no file is deleted before its removal is on disk. forgetRemovedAttachments tolerates failure, because the files are already gone. The caller that deletes the files still needs to be wired up. The Database class needs the Open mode and setCheckpointOnClose. Its destructor should report a failed close, since an unfinalized statement would leave the WAL unmerged. I also still need to check that AttachmentStore offers open(), files(), folder(), databaseId() and setDatabaseId().

Tests should take snapshots of every file's bytes and mode under the state directory. Each refusal should leave them identical: a foreign SQLite file, a WAL from another database, a folder belonging to another id, a damaged file, a read-only file, and an empty file beside attachments. Other tests should check that version 1 databases are upgraded, that owner bits are preserved, and that a deleted attachment's file disappears after a restart.